The Profiles screen has no way to export profiles to a file or import them from one. Users want to save chosen profiles as a JSON document they can share or back up. The saved file should be readable like any file they save, never left half-written, and a failed save should give the system's reason.

Today writeAtomically is private to the store's source file. It writes through mkstemp, fsync and rename, and reports failures with the system's reason, not QSaveFile's "Unknown error". That is the write I want for an export too. The catch is that mkstemp creates the temporary for its owner alone, which suits the data files (0600). An exported document, though, should get the permissions any new file gets under the user's umask. So I am moving the function out of the anonymous namespace, declaring it in the header, and adding a FileAccess parameter that defaults to ownerOnly so the existing callers keep their behavior.

For asCreated I fchmod the descriptor to 0666 minus the umask. Calling umask() to read it would race other threads, so I read it from /proc/self/status and fall back to 022. A failing fchmod abandons the temporary like any other error. AppModel::exportProfiles then calls this and returns the StoreError's message. Tests should check that an export gets umask-derived permissions, that store files stay 0600, and that a failed write leaves the old file in place.